The elapsed-time display goes wrong when the system time is stepped while a game runs. Setting the clock back is taken for passing midnight, so the display jumps to about 86,400 seconds. Setting it forward adds the hour to the player's time. The elapsed time should follow only real time passing.

Separately, in a Wayland session that also has an X server, the game should run under X11. The game probably needs X11 to place its own window. A Qt platform the player has chosen must still be respected, and without an X server the game should stay on Wayland.

Today QtPlatform::secondsSinceMidnight derives its reading from the wall clock alone. Any decrease is read as a midnight rollover, so a backward step of the system time is treated as a new day and the display jumps to nearly a full day. A forward step is simply added. The root cause is using wall time to measure an interval. My plan is to read the wall clock once as an anchor and advance it with a monotonic timer, so that steps of the system time no longer reach the reading. To make this testable, QtPlatform takes the wall-clock source as a callable that returns milliseconds since midnight. A test can then start at noon, move that value an hour back or forward, and sleep briefly. The test should pin down that the elapsed reading is at least the real sleep of 0.3 seconds and below a minute, in both directions.

I should check that the display still handles a game that genuinely runs across midnight. That behaviour probably now has to come from the anchor plus the monotonic elapsed time, not from comparing successive wall readings.

For the platform choice, I want a pure function, chooseQtPlatform, in its own header. It takes the player's existing platform setting, the Wayland display and the X display. It returns "xcb" only when nothing is set, a Wayland display exists and an X display exists, and an empty value otherwise, meaning Qt is left alone. Keeping it free of environment reads makes it testable directly. The call site, probably in main before the application object is built, still needs a look so the setting is applied in time.